On the accounts page's report tab, the arrow pictures beside the query fields (the account, the from date and the to date) do nothing when clicked. They should open the account list and the date pickers, as the bookkeeping page's arrows already do, so users can fill in a report query without typing.

Right now MainWindow connects only BookkeepingPage::pickerClicked, to RunFieldPicker(*Bookkeeping, index), and RunFieldPicker takes a BookkeepingPage only. The accounts page has no picker wiring at all, so the report tab's arrow clicks have nothing to run them. The report tab now reaches the main window as AccountsPage::pickerClicked, forwarded from AccountReportTab. I'll change RunFieldPicker to take the same CommandPages bundle that RunLabel24Command and RunCategoryAccountBorrowingCommand already take. Then both pages feed one entry point, which handles 10–20 for the entry panels and 21–23 for the report's query bar, and I can connect Accounts' pickerClicked the same way Bookkeeping's is connected. This fits the existing pattern better than adding a second picker function per page.

The two pages share the query control, so the connection gets opened once, through whichever page exists. Indexes that no built page owns should still point Adodc3 at the database and do nothing else. The existing bookkeeping picker test needs to wrap its page in CommandPages. A new report test should check that clicks 21–23 open the account list and the date pickers and that the chosen values land in the query fields.